An idle window currently sleeps whenever no repaint is pending and the event queue is empty. Sleeping also cuts off things that expect a frame at every tick. Code listening to the frame's begin-loop, end-loop or idle signals is starved. So is a visible widget, such as a tree, whose pulse needs to run every frame. The window should keep sleeping when truly idle, but it must wake for every tick while any of these still needs one.

Today the window layer asks the manager's client whether a frame is wanted. The answer is just repaintWanted or a non-empty event queue. Anything that relies on sigBeginLoop, sigEndLoop or sigIdle firing every tick therefore stalls once the window goes idle. The same happens to a widget whose pulse animates or polls.

I want one query on the manager, kxGuiManager_isFrameWanted, that the window client calls in place of the inline test. It keeps repaintWanted and the queue, and adds two cases. The first is whether any of the three frame signals has a listener. The second is whether the main widget's tree holds a visible widget that wants every frame. The tree walk stops at invisible widgets, because dispatchPulse does not reach them. The view container manager is deliberately not counted. The view stack wakes the loop itself when a slide needs a frame, so counting it would keep every window with a stack awake forever. The query is also used for the sleeping decision, so it has to be cheap. The walk therefore returns on the first match.

The test builds a tree widget and a view container manager, then clears repaintWanted and expects no frame to be wanted. It then connects and disconnects a listener on each signal in turn, checking the answer flips each time. Making the tree visible must want a frame. Hiding its parent must not, after repaintWanted is cleared again, since hiding probably requests a repaint.